The helpers that trim blanks and control characters (trimControls), and the system-number, address and resource codes, live in this text/padding module and in the identity page. Other parts that speak to a unit depend on them, and each keeps its own copy. They should sit in one place, the unit protocol layer, so every caller shares a single definition.

Right now this file defines trimControls for QByteArray and for QString. Both go through a templated trimmedBy that drops every character whose code is 32 or below from either end. padZeros and the zero-padding described in the header still depend on trimming. The transfer pump, unit info and calendar operations are moving onto a shared unit layer with unitprotocol.h, and the identity page's address helpers are already going there. Keeping trimControls in this file would leave two definitions. So I am deleting the definitions and the anonymous-namespace helper here. The header includes unit/unitprotocol.h, so existing includers still find trimControls, and padZeros keeps compiling.

The moved version has to behave exactly like this one. It trims codes 0 to 32 on both sides, reads bytes as unsigned, gives an empty result for all-blank input, and the QString overload looks at the UTF-16 unit values. Tests should pin down these cases, plus padZeros turning an all-blank input into "0". I also need to check that unitprotocol.h does not include this header back, which would make a cycle.